The secret detector promises one linear pass over the text, but callers and tests can only see the yes-or-no answer. That answer says nothing about how much work the scan did. We want a way to measure a scan's work. Then a regression that makes scanning blow up on some shape of input can be caught, and not just assumed never to happen.

Today the header exposes only containsSecret(QStringView), and its comment says one pass over the text, linear in its length. Nothing lets a test check that claim. The detector side is changing to reach only the anchorings whose literals were found, and to read token groups with a separate per-row RE2. Those shortcuts could quietly regress into quadratic work on adversarial text. I'll add a small ScanWork struct with two counters, searched and judged: characters the patterns ran over, and matches judged. I'll also add an overload that takes the struct by reference and adds to it, so one counter can gather the work of several scans.

I'm keeping the original overload rather than changing its signature. That way existing callers stay untouched, and it can probably just forward to the new one with a throwaway ScanWork. The header needs <cstddef> for size_t. A test should feed pathological texts and assert that both counters stay within a few times the text's length: long separator runs, many repeated literal prefixes, tokens glued to words.